The show's core (console, playback, main loop, capture) reaches back into the start-up and command-line code for the parsed options, the frame count and the release routines. Each part works out "offline" on its own. The core should depend only on the few settings it actually uses, derived once from the options.

Today this header declares `showOptions()`, `frameNumber()`, `releaseAll()` and `failAndExit()` next to `runShow`. So anything that needs the frame count or a clean exit pulls in the whole start-up and command-line layer. The console rebuilds "offline" from `capture || benchmark || snapshots` itself. Playback reads `showOptions().stepMs` and `trace` directly and prints the pause line itself. I could keep `showOptions()` and add an offline helper, but the core would still see every command-line field.

Instead, I'll have this header offer `playSettingsOf(options)`, a single mapping to a small settings record. Release and fail-and-exit move to their own header, which this one still includes so current callers keep building. The frame counter moves to the scene table, where the main loop counts frames. Each caller of `showOptions()` or `frameNumber()` then needs updating, and the includes need checking. A test should pin down that `playSettingsOf` marks offline for capture, benchmark and snapshots each, carries `hidden` through, and probably gives zero step microseconds when `stepMs` is zero.